SQLite files opened by the program handle case-insensitive LIKE matching in a Unicode-aware way, but ordinary case-insensitive comparisons (e.g. NOCASE collation in equality or sorting) still only fold ASCII. Accented and non-Latin text therefore compares inconsistently. Comparisons should treat case the same way LIKE does.

When openSqliteFile opens a database, it checks that the driver handle is a "sqlite3*". If it is, it calls registerUnicodeLike on the raw connection and warns with the file path if that fails. That is the only Unicode-aware hook installed. Anything that relies on SQLite's built-in NOCASE collation, such as equality, ORDER BY or indexes declared with it, still uses SQLite's ASCII-only folding, so it disagrees with LIKE on non-ASCII letters. I'll add a matching registerUnicodeNoCase in core/UnicodeNoCase.h. It should probably override the NOCASE collation on the connection so existing schemas and queries pick it up without being rewritten.

I'll call it right after the LIKE registration and chain the two with ||. Because || short-circuits, a failed LIKE registration skips the collation call, but one warning still fires either way. I'll reword that warning to cover both comparisons. A test should open a file and check that NOCASE equality and ordering fold non-ASCII case the same way LIKE matches them.